When a script run from inside the application calls `save()` on the scene it was handed, the save goes through as a normal save, even while the script's step can still be taken back if the script fails. That save would mark as saved a state that may not survive. Inside the application, `save(path)` should write a copy and leave the scene as modified as it was. Plain `save()` should refuse with a clear message pointing to File > Save.

Today `Save` in the scripting bindings treats every document the same way. With no path it needs an existing file, otherwise it saves under the given path, and I expect that also marks the core as saved. For a document lent to a script by the application (`d.document->Lent()`), that is wrong in two ways. The application saves its scene itself, including view state. And `RunScript` may still discard the whole step on failure, leaving a "saved" flag on a state that no longer exists. So for a lent document I branch early. No path raises a usage error saying File > Save is for the application's scene and save(path) writes a copy. With a path, I write `core.SaveToBytes()` through `ReplaceFileContents` and raise `kMsgSceneSaveFailed` unless the write returns `FileWrite::Done`. I don't touch the document's path or modified state. I prefer this to banning save entirely, since scripts legitimately export copies.

While here, `ExitBatch` reads `*batch.document->core` directly. I switch to `Core()`, which refuses another thread, and call it before resizing `batches`. The main-frame test should save to `spheres.py.kel`, then check that the file is non-empty, the scene is still modified, and undo still removes the step.